The script runners, the ones that run, check and play a script, currently read from C++ streams. The command-line tools, tests and fuzz harness all feed scripts this way. The goal is for all of them to read scripts through C stdio handles. That gives one input path whether the script comes from a file, stdin or an in-memory string. The fuzzer has to keep driving in-memory text.

The fuzz entry point wraps the fuzz input in a std::istringstream and passes it to br::sim::runScript. runScript is moving to take a std::FILE*, and readLine is being rewritten to use getc in place of the streambuf's sbumpc. Once that lands, the fuzzer no longer compiles. The tools can simply fopen their files. The fuzzer, the tests and the window-replay helpers hold text in memory, though, so each of them needs a FILE* over a string. Calling fmemopen at every site would mean remembering fclose everywhere. A small owning wrapper in window_replay, ScriptText, opens the handle in its constructor and closes it in its destructor. Its file() result is only used inside the same full expression, so the temporary stays alive long enough.

For the fuzzer, this means including tools/window_replay.h and replacing the istringstream with ScriptText(text).file(). Empty fuzz input is an edge case, because fmemopen wants a real buffer. ScriptText handles that by pointing at "" when the text is empty. readLine also treats a null handle as the end of input, so a failed fmemopen should stop the run quietly and not crash. The existing tests should cover this. It is worth feeding both empty input and a very long comment line through the string-backed handle.